When a client sends a control message ('W','C',…) naming a control index it does not have, the server should log that, with the client and index, so these cases can be diagnosed. Each place that sends a control message to a client should also decide that client's index the same way, so they cannot drift apart.

Today sendState and sendBans each carry the same loop. It walks m_server.clients(), skips everyone but onlyClient when that is set, and looks up the client's view. It takes controlIndex.value(pos, -1) only when the view is loaded, collects the messages, and sends them afterwards. It builds everything before sending because a send may end a connection. holdLock computes the previous holder's index inline and does not check loaded at all, which makes it inconsistent with the others. I will pull the lookup into indexFor(clientId, pos), which requires a loaded view. I will also add sendToClients(pos, onlyClient, build), which keeps the build-then-send order and takes a std::function that builds the bytes for each index. That needs the functional header. holdLock then uses indexFor, so a holder whose view is not loaded no longer gets the lock-lost message.

For incoming messages, I will add stateForMessage(s, sub, index, pos). It resolves the position through positionForIndex, returns the state or null, and logs one info line naming the client id, the sub-code and the index when the client has no such control. The handlers probably should switch to it. A test should pin down that an unknown index produces that log line and nothing else. It should also check that state and ban messages still reach only clients that hold the control, each with its own index.